When a plug-in library fails to load, the user gets a single free-text reason, and the wording depends on where it failed. Raw loader errors, an interface-mismatch sentence and an "ошибка в плагине" prefix are mixed together. A Qt module that ends up in the plug-in folder is reported as built for another plug-in interface version, which is misleading. A library file that any user can write to is loaded and run anyway. Every refusal should fall into one of a few named reasons with consistent user-facing wording, and the caller should be able to tell the reasons apart. Files writable by everyone should be refused before they are read.

Right now `LoadPluginLibrary` makes a `QPluginLoader`, reads the metadata, compares the IID with `kInterface`, instantiates the root object, casts it to `ostrel::Plugin` and asks it for `showme` and `id` through `CallPlugin`. Each refusal passes a string to `refused`, which unloads the loader and returns a `PluginLoad` holding only a null plugin and that string. The strings do not match each other: two are the loader's raw `errorString`, two are full sentences about the interface, one is prefixed "ошибка в плагине: ". `Plugins::load` also builds its own "ошибка в плагине: " text when `Init` fails. A caller that wants to collect broken plug-ins, remember them between starts and report them in one message cannot do much with prose like this.

I want `PluginLoad` to carry a kind next to the text. I'll add a small enum: none, not a plug-in, other version, load failed, registration failed, and open to all. One function, `PluginProblemText`, gives the user-facing phrase for each kind. `FailedLoad` builds the whole load, with the phrase, then ": " and the detail when there is one. `refused` keeps unloading and now delegates to `FailedLoad`. `Plugins::load` can use the same function for an `Init` failure, so that path reads the same as a failure here. A successful load reports kind none and an empty problem.

The mapping of each failure needs care. Empty metadata covers a garbage file and a missing file, so that is "not a plug-in", with the loader's error as detail. A wrong IID is really two cases. Any other Qt plugin has an IID outside our family, so I check the prefix `org.ostrel.Plugin/` first and call the file "not a plug-in", naming the Qt module it contains. Only an IID inside the family that differs from `kInterface` is "other version". A failing `instance()` is a load failure. A root object that does not cast is again "not a plug-in". An exception while being asked for id or showme is a registration failure.

Files everyone can write to should be refused before the loader touches them. Even `metaData()` reads the file, so the check has to come before the `QPluginLoader` is made. I'll call `::stat` on `QFile::encodeName(path)` and refuse when `S_IWOTH` is set. I'm using `stat` rather than `QFileInfo::permissions` because I want the mode in the message, as four octal digits of `st_mode & 07777`. If `stat` fails, for example because the file is missing, the check is skipped and the loader's own path reports it, so a missing file still shows as "not a plug-in". Only the other-users write bit triggers the refusal; a group-writable file still loads. `stat` follows symlinks, so a link is judged by the file it points to.

The header needs the enum, the declarations of `PluginProblemText` and `FailedLoad`, the new field in `PluginLoad`, and an updated comment on `LoadPluginLibrary` that mentions the permission refusal. `Plugins::load` will switch to collecting the broken plug-ins instead of warning once per library. That belongs to the caller, but it relies on the text here being consistent.

The existing test table should gain the expected kind for every case. The reason check should become a prefix check against the full expected text: the outdated plug-in naming both IIDs, the faulty one as a failed registration, garbage with "не библиотека плагина: ", and a missing file with just the bare phrase. A real Qt image-format plugin from `QLibraryInfo`'s plugins path should come out as "not a plug-in" with the Qt-module wording, skipped if that file isn't present. A separate test should copy a built plug-in and set several permission combinations on it. It should pin down that only the world-writable mode gives `OpenToAll` and that the others load.